The byte-seek callback that FFmpeg's demuxer calls over the engine's bytes does all of its offset arithmetic and overflow checks inline, so none of it can be tested on its own. I want that target computation moved somewhere unit tests can reach, without changing how seeking behaves.

Today Input::seekBytes strips AVSEEK_FORCE and answers AVSEEK_SIZE with input_.size(). For the other modes it picks a base: position_ for SEEK_CUR, size() for SEEK_END (returning that value if it is negative), and 0 for SEEK_SET. Any other whence returns AVERROR(EINVAL). It then rejects offsets below -base or above INT64_MAX - base before adding them. That bounds check is exactly where mistakes creep in, and the only way to exercise it now is through a full Input. I will pull it into a free seekTarget function in its own header. It takes offset, whence, the current position and the size, and returns either a non-negative target or a negative error.

The callback passes size() only for SEEK_END, so it does not query the size when it doesn't need it. Because every error code is negative, checking target < 0 is enough to propagate both the size error and EINVAL. The new header and its source probably need registering in the build. Tests should cover each whence, an unknown whence, a negative size passed through unchanged, and the edges: an offset of exactly -base, which gives 0, and an offset of exactly INT64_MAX - base, plus one past each.